Decision values computed from dense rows don't match those from the same data held as compressed sparse rows. They diverge in the probability fit's folds and in prediction. The cause is summation order: the dense product sums in a different order from the kernel rows. There is also a precision gap: centring offsets per row lose precision. Dense and sparse layouts should give the same results, and the per-row dot products with a vector should be carried in extra precision.

Today the dense matrix's transProduct hands the product to the library's gemm through libraryMatrix(). That matrix is built lazily in Device. When a subset reads its parent's rows in place, it also needs an ordered copy of the rows. The library sums each product in its own order, so the results differ from innerProduct and from the sparse layout. I'll drop libraryMatrix, the vexlas::DenseMatrix forward declaration, and the ordered/matrix members. transProduct will then sum over each row's features in order, as the kernel rows do. It works through the other rows in bounded batches, so the staging buffer stays at a fixed budget unless a single row holds more values than that budget.

dotRows also changes: it now returns hi and lo, with the sum carried in twice the working precision. The predictor's centring offsets then stay accurate. This signature has to change in every implementation. A test should check that dense and sparse copies of the same data give identical decision values, including for in-place subsets and very wide rows. It should also check that dotRows hi+lo matches a high-precision reference.